When the player logs in without ticking the remember-password box, vo.cfg still holds account lines such as "RememberAcctPW=no" and "NumPassTries=-1". These lines should be left out of the file entirely. Only the account name should come back on the next start.

Today the test TheAccountNameComesBackButAForgottenPasswordDoesNot checks that vo.cfg contains "RememberAcctPW=no" and "NumPassTries=-1" after a login without the remember mark. That means the writer always emits the password-related lines, just with empty or sentinel values. The wanted behaviour is stricter: without the mark, none of RememberAcctPW, NumPassTries or AcctPassword should appear. A line that only says the password is not remembered still leaves a trace in the file, and dropping it keeps the file free of any password state.

I'd rather have the config writer skip these keys than write blank values. The reader then has to treat missing keys as "not remembered". That probably needs a look to confirm it already defaults that way. The account name line must still be written, because the test expects "tester" to come back. I'll change the test to assert that each of the three key names is absent, printing the settings on failure, and keep the check that "secret" never appears.